The clipper writes its fully oversampled signal out from the last upsampling stage, then makes a separate pass over both even and odd buffers to apply the clipping curve before decimation. That extra pass over the largest buffers wastes time. The curve should be applied as each sample leaves the interpolator, with identical output.

Today CClipperCore::process runs the final interpolator into the first decimator's split input. It then calls clipBlock on raised.even for (m + 1) / 2 samples and on raised.odd for m / 2 samples. The clipping itself is pointwise, so nothing requires a second pass over the 128x data. In the kernel's output layouts, Consecutive and Split, pairs() stores two Double4 vectors and pair() stores a scalar pair. I'll add a Shaped layout next to them that holds the even and odd pointers plus a CClipShape copied by value, and passes each value through shape() before storing. A layout() overload on CShapedSplit wires it into the existing kernelFor templates. That means no new kernel code, only another instantiation.

An alternative is to give Split an optional shape pointer, but that would add a branch to the plain path. A separate layout type keeps the unshaped kernels unchanged. CClipShape needs both a Double4 call and a double call. The interpolator needs a third kernel pointer and a run overload that takes the shape. The shape is built once per process call, before the chunk loop. A test should compare the new output against the old separate pass, including odd counts where even gets one more sample than odd, and should check that the shaped kernel is found for every tap count.